The little-endian and big-endian word helpers are copied privately into several source files. The async request parser, the async frame slave and the RTU slave each carry their own versions, and the RTU link code has two more. Any fix or change to byte-order handling has to be made in every copy. I want these files to share one common set of helpers, and the wire behaviour must not change.

Today the async request parser has a file-local le(frame, at) inside an anonymous namespace. It builds a uint16 from f[at] | f[at+1] << 8 and uses it to read the length at offset 4, and the command, sequence and count at offsets 6, 8 and 10. The async frame slave has an identical le plus a putLe appender. The RTU slave has a big-endian word(). On the link side, RtuReplyScan defines its own word reader and RtuFrame its own word writer. I'm moving the frame-level helpers into one shared header, FrameWords.h, with littleEndianAt, appendLittleEndian and bigEndianAt. The link files will use link/ByteOrder.h instead, with bigEndianWord and putBigEndianWord. That split fits because the link code works on raw uint8_t pointers, not Frame.

In this parser the only job is to drop the local le and call littleEndianAt at the same offsets. The semantics have to match exactly: low byte first, result truncated to uint16, and no bounds checking of its own. The caller still has to guarantee the buffer is long enough. That holds here, because reads at 6, 8 and 10 happen only after size is at least kHeader + length and length is at least kMinPayload. The magic search, the length bounds and the one-byte resync are unchanged. A test should round-trip a frame built by AsyncFrameSlave::encode through the parser. It should check command, sequence, count and items, include values with a non-zero high byte so byte order is really exercised, and confirm that a too-short length is still skipped.